Dialogue boxes are read badly. Before OCR, the processor only wipes a thin band of edge scenery around each box, so stray border pixels and background can still get in. It also reads every box with one combined English, Japanese and Korean setup. The recogniser should use the box's known background colour to separate the dialogue text from the box, so that captured lines come out cleaner.

Today makeOCRJobs builds each OCRJob with the box image, the area's backgroundPattern and an edgeBand. The edgeBand comes from DialogueSearchRegionDetector::edgeBand on the region image's size, which is roughly three working pixels scaled back to image pixels, plus one. performOCRJob then runs clearingEdgeScenery(image, pattern, band) and passes the result to recognizer->recognizeText. This only treats the symptom at the box's rim. The pattern is used to clean edges, not to pick out the text, and the recogniser never learns what colour the box is. The better home for that knowledge is the recogniser. I'm giving TextRecognizing a virtual recognizeDialogueText(box, pattern). Its default ignores the pattern and calls recognizeText, so other recognisers keep working. Tesseract overrides it to isolate the dialogue first and returns empty text for a blank box.

In this file, the job stops carrying edgeBand, and the lambda calls recognizeDialogueText with the raw image and pattern. That lets both recognition includes go. clearingEdgeScenery is probably unused here once this is done and needs a look. Elsewhere, edgeBand leaves the detector, and the header comment on backgroundPattern changes. The fake recogniser records each pattern it receives. A test should check that each box's own backgroundPattern reaches recognizeDialogueText, and that remembered boxes skip recognition as before.